Requests that reach the app today do not open any review window. This applies to a clipboard image, handed-over text, a dragged .eml file or a handed-over message. Each request should open its own "Review Event" window so the user can check the drafted event. The desktop test harness also needs a way to confirm that those windows show up.

In AppDelegate, presentReview does nothing, so coordinated requests end silently. I'm wiring it to a ReviewWindowPresenter with an EventReviewViewModel. The calendar service is built only on the first review, so the calendar store is not read at startup. To prove each request gets its own window, the existing waitForWindow on TestDesktop is not enough. It returns the frame of the first matching window, and it cannot tell one window from four. So I'm adding waitForWindows, which counts the windows.

It runs xdotool search --onlyvisible --name with an anchored, escaped pattern, so titles that merely contain the text do not count. It polls until at least the wanted count appears or the time runs out, and either way it returns the number last seen. Empty output has to count as zero, not as one empty line. The test adds one request at a time and checks for exactly 1, 2, 3 and then 4 windows. That pins down that no request reuses a window or opens an extra one.